The command-line tool's help and error output doesn't fit the Chinese-localized subcommands. The help text is English, and its columns drift because padding counts bytes rather than screen columns. A subcommand with several usage forms can't show them cleanly. Each subcommand repeats its own usage message by hand. There is no `--version`, and no `help SUBCOMMAND` or `SUBCOMMAND --help`. A formula or number read from @FILE may contain line breaks that no single input box could hold, and it is accepted silently. I want aligned, localized help, consistent usage messages, per-subcommand help, a version flag, and such multi-line arguments refused.

Today `printHelp` writes a fixed English introduction, then pads each `"  " + usage` to 34 with `std::string::resize`. That counts bytes. The subcommand summaries are now Chinese and some usages contain Chinese placeholders such as 运算, so every UTF-8 byte counts as one column and the summaries no longer line up. A usage field holding several lines would also be printed as one padded blob. `usageError` prints "usage: numerelle-cli " followed by the raw usage string. Meanwhile `runFactor`, `runFraction`, `runSquareRoot` and `complexUsage` each hard-code their own English usage text, and the complex one has already drifted from the `Subcommand` table, with an extra "OP is one of" line.

I'll measure width properly with a small `displayWidth`. It decodes the UTF-8 lead byte to get the sequence length and assembles the code point. It guards `i + k < text.size()` so a truncated sequence can't read past the end. It counts two columns for the CJK, Hangul and full-width ranges and one column for everything else. I'm not pulling in a wcwidth dependency for a help screen. The usage column widens to 36. When a usage reaches that width, its summary moves to the next line, indented to the column, instead of the old "two spaces and carry on". A usage field now holds one form per line. The first form carries the summary and later forms stand alone. `printUsage` writes the localized usage prefix on the first form and the same number of spaces (by display width) on later ones, so the forms stack under each other.

For consistency, `usageError` gains an overload that takes a subcommand name and looks it up with `findCommand`. The numtools commands then call `usageError("factor", io)` and so on, and the table becomes the single source of their usage text. All user-facing strings (intro, outro, usage prefix, program name, "cannot read", unknown subcommand, the line-break refusal) move into a texts header. Messages stay on `io.err` as before.

In `runCli`, the help list still goes to `err` with status 1 for no arguments, and to `out` with status 0 for `--help`/`-h`. Bare `help` now triggers it only when it is the sole argument. `help NAME`, and `NAME --help`/`NAME -h` when exactly two arguments are given, print that subcommand's usage and summary to `out` and return 0. An unknown name in either spelling reports through `unknownSubcommand` and returns 1. `--version` alone prints the program name and `NUMERELLE_VERSION`, so the build probably has to define that macro; I still need to check it. `--version` with extra arguments falls through to the unknown-subcommand path. A long argument list ending in `--help` still goes to the subcommand unchanged.

For line breaks, `readArgument` still strips trailing CR/LF from @FILE contents. A new `readLineArgument` then refuses any remaining `\r` or `\n`. `commitFormulaArgument` and `runFactor` switch to it, because each of those values lands in one box. Other callers of `readArgument` should be checked to see whether they also feed a single box.

Tests should pin down several things:
- Column alignment in `--help` with Chinese summaries, plus the wrapped line for an over-wide usage.
- Multi-form usage printed with aligned continuation lines, both in help and in usage errors.
- `factor --help`, `factor -h` and `help factor` printing to stdout with status 0.
- `help nosuch` returning 1 with the message on stderr.
- `--version` output.
- An @FILE containing an inner newline being refused.
- A file ending in a newline still being accepted.